The daily report procedures for the radiology census, the admissions census, daily professional fees, the account-type summary and radiation oncology load every row into memory before the report sees any of them. They sort and filter these rows in C++ on top of that. On a busy day this is slow and uses a lot of memory, and the first page appears only after everything has been read. These reports should hand their rows to the report engine one at a time, as the engine reads them. The grouping labels, the row order and which rows are kept must stay exactly as they are now.

Right now rptDailyCensus and rptAdmCensus open a full Recordset and pass it to keyed(). That function copies every row, appends GroupKey and SubKey, and runs a stable sort on the two keys as strings. Rows with equal keys keep the statement's order, which is TransDate then RequestNum for the census and PatientName then IdNum for the admissions census. rptDailyProfFees, rptAccountTypeSummary and rptRadOnco each call another procedure (spRadio_RptCharges or spRadio_RptRequests) through c.call to get a complete Recordset. They then walk it and copy the matching rows into a new one. So every one of these holds the whole result at least once, and the keyed ones hold it twice.

The report engine can already read a procedure's rows forward into its spool when the procedure returns a db::RowStream and is registered with addStream. The sibling report family is being moved to shared stream helpers and loses its RowBuilder, so I'll use the same helpers here. For the two census reports, the database should compute the keys: sortKeys builds the GroupKey and SubKey column expressions, and the query orders by GroupKey, SubKey and then the old tie-breakers. This matches the old stable sort. For the three filtered reports, streamOf opens the inner procedure as a stream and kept drops rows as they pass. I could keep a Recordset and wrap it in a stream afterwards, but that keeps the memory cost, so it isn't worth doing.

The key expressions have to give the same labels as before. Station uses a CASE on COALESCE(StationID, '') that yields '(NO STATION)', and doctor does the same with '(NO DOCTOR)'. Description is wrapped in COALESCE so a NULL becomes an empty group. The day key used to be the first 10 characters of textOf(TransDate). I'll take SUBSTR of the dialect's dateTimeText for TransDate and should check that this text starts with the same date form. When the admissions census kind isn't "S", there is no group key. I pass an empty expression and need to confirm sortKeys turns it into a constant empty column rather than broken SQL. One more thing to watch: the old order came from QString comparison, and the database's collation could order mixed-case or non-ASCII labels differently. For these mostly uppercase codes that's probably harmless, but I should keep it in mind.

For the filters, the discharged admission IDs and the company account numbers are small lookups. I still read them eagerly, before the stream starts. They go into a shared_ptr'd QSet because the predicate lambda outlives the function. Inside the predicate, columns are found by name through FieldIndex, and values go through Recordset::textOf, so comparisons match what textAt did: IdNum for fees, Company uppercased for accounts, and the trimmed, uppercased Description prefix for radiation oncology. When no filter applies, that is fees that aren't for the discharged and radiation oncology with no group or "ALL PROCEDURES", I return the inner stream unchanged.

The registrations of these five procedures switch from add to addStream. The other procedures in the file stay as they are. db::call apparently still gathers a stream into a Recordset, which the new test of a streamed procedure checks, so callers that expect a Recordset should keep working. I still need to look at whether anything else calls these five and depends on the old types.

Tests should pin several things down. Daily census rows grouped by exam, by station and doctor, and by day should come back in the same order with the same labels, including the "(NO STATION)" and "(NO DOCTOR)" cases. The admissions census should do the same for both kinds. The discharged-only fees should keep just that day's discharges. The account-type filter should match accounts regardless of case. The radiation oncology prefix filter needs a check too. Reading each report with callEach and with call should give identical rows.